The taxable journal window opens empty and stays that way until the user presses Refresh. An empty window reads as "no tax", which is misleading. The journal should list itself as soon as it opens, provided a tax item exists to list. Refresh should also not run on a date the user has typed but that is not a valid date.

Today Connect binds the dataset, sets both date edits to today and stops there. Nothing loads until RefreshClick runs, and the comment on the print command even notes that nothing prints before the first Refresh. I want Connect to call RefreshClick at the end. It should do so only when cbTax has entries, because RefreshClick throws the TaxNotDefined exception when the tax combo is empty or has no current index. Without that guard, a user with no tax items would get an error just for opening the window. In that case the window stays empty until a tax item exists. RefreshClick already wraps its work in Guarded, so calling it from Connect reuses the same error path instead of duplicating the load call. The print comment needs rewording to match.

Separately, the date edits can hold typed text that does not parse. I add a TDateEdit::CheckTypedDates(this) call in the guarded body, after the dm_ check and before the tax check, so Refresh reports the bad date instead of quietly loading with the old value. The statement, filter and stock report windows get the same check. Tests should pin three things. Opening the window with a tax item lists rows for today. Opening it with no tax item raises no error. Typing a non-date and pressing Refresh gives the invalid-date message.